When the modem reports a newly received SMS, clients still only get it once the traffic engine has gone 5 s without sending and does its periodic listing. On a busy line that can be a long wait, and the modem's announcement is simply thrown away. When the modem has been set up to announce new messages, the engine should list them promptly: as soon as the step under way ends, and before the next queued send. Several announcements arriving together should cost one listing, not one each. Modems without announcements should behave as they do today.

Right now the machine's idle state, WaitForWork, sleeps 300 ms, checks whether the modem is lost, takes a queued send if there is one, and only lists after kIdleBeforeListingS of quiet. As long as clients keep queueing sends, listing keeps getting put off. The reply reader can now take "+CMTI" lines out of the reply text and collect their slot numbers in ReplyBuffer::indicated, and the startup dialogue reports whether indications were switched on. The machine just has to be told that, and act on it.

So the constructor gets an indications flag that CSmsTraffic passes through from CGsmMorden. I keep a vector of pending slots, indicated_. Every read inside the machine goes through NoteIndications: in AwaitReply, in AwaitPrompt, and in the idle wait. If the flag is on it moves the slots out of the reply buffer. Either way it empties reply_->indicated, so that machines without indications never build anything up. I can't break into a command exchange that is already running, because the modem is busy answering it. So a pending indication only takes effect at the next WaitForWork, and that is why the check comes before PopSend. It goes first thing in WaitForWork as well, so an indication picked up during a send's await gets its listing straight after, without another 300 ms wait.

For idle listening, I could leave the Sleep and read afterwards. ListenIdle is better because it waits on port input, so an indication that arrives mid-wait is read at once, and it clears the buffer around the read so stray idle chatter never ends up in the next command's reply. When indications are off I keep the plain Sleep, so that path works exactly as before. The Lost check still comes after the wait, so an unplugged modem stops the engine as quickly as it does now.

What counts as answered needs care. Any slot that was indicated before AT+CMGL goes out is already stored, so the listing will include it. That means List can clear indicated_ before it writes the command. Indications that show up while the listing reply is still coming in are trickier. Their message might be in the listing or might not. ForgetListed keeps only the slots that the parsed listing_ entries don't mention, so a late one that was missed causes one more listing and nothing is lost. If several indications arrive close together they all sit in one vector and are handled by one listing. The periodic listing after long idle stays as it is, still going through ReleaseHeld.

Edge cases: an indication can be cut across two reads, or start after a final result and finish in the next command's reply. The reader handles that, because Clear keeps an unfinished last line that might be an indication. If the modem drops out while indications are pending, it still counts as lost and stops the engine. A listing that ends in an error goes back to StartIdle with indicated_ already cleared. That is the same as what happens to unlisted messages now, and the periodic listing should pick them up later.

The tests should drive the machine over the scripted port. A "+CMTI" read while idle, with a send already queued, should produce AT+CMGL before the send. An indication that arrives during a send's await should produce a listing right after that send finishes. Two indications in one read should produce one listing. An indication during a listing for a slot the listing leaves out should produce a second listing, and one for a slot the listing includes should not. With the flag off, "+CMTI" lines should change nothing in the timing.